Extracting a tape whose files have no name currently produces files called "noname", which say nothing about where they came from. Unnamed files should instead be named after the tape and their place on it, such as "names-05.prg" for the fifth file of names.tap. File naming should also stop escaping harmless characters like "~", keep names like "ROMEO & JULIET" readable, and escape dots consistently. When a tape yields no files at all, extraction should not quietly exit 0. It should say "<tape>: no files found" and return a distinct exit code, so scripts can tell that nothing came out.

Today ProgramOutput::WriteTape turns each file's tape name into a stem with FileStemForTapeName and claims it from m_stems. A file with no name, or only spaces, ends up as "noname.prg". The test expectations also show the current escaping rules: "~" becomes "#7E", and of a name made of two dots only the first becomes "#2E" while the second stays literal. An extraction that finds nothing exits 0 and writes nothing, so a wrong format or speed looks the same as an empty tape.

For unnamed files I want the stem to come from the tape label and the file's 1-based position, so the fifth file of names.tap becomes "names-05.prg". WriteTape needs the tape label passed in, and the index has to be the file's position in the list, not a count of unnamed files only. Named files keep their own stem. Every stem still goes through m_stems.Claim, so repeated or clashing names get told apart the same way as before. I am choosing the tape and its position rather than a numbered "noname", because the position is what a user would look for on the tape. The escaping changes so that every dot is escaped, which keeps a name like ".." from making a file named ".." or a dot-led file. Characters that are ordinary in file names, such as "~", spaces and "&", stay as they are.

When no files are found, the command should print "speed.tap: no files found", with the tape's path, to standard output and exit with code 3. That code has to stay separate from the 1 that damaged files already use. The tape-kind probe and the new end_seconds field probably feed richer reporting. The checksum test starts passing "-v", which I take to mean some per-file detail is only printed in verbose mode. I still need to check what that test asserts on.

The tests should pin the whole expected name list, including "#2E#2E.prg", "#C1#D2_~.prg", "names-05.prg" and "ROMEO & JULIET.prg". For the off-speed tape they should check both exit code 3 and the message, and that the output folder stays empty. The CliSpeed helper comment should also be updated, since nameless formats now name their files after the tape.